The catalogue's functions always work on the program's single shared connection and result set. They cannot run on a worker thread, which needs its own driver connection and must not touch the program's. We want a way for a thread to run those same catalogue functions, unchanged, against a connection it supplies, without disturbing other threads.

Today BdConnection() and BdRecordset() lazily create and return one DbConnection and one DbRecordset held in the static BdState. Every catalogue function reaches the database through these two accessors, so anything run off the main thread would share the program's driver connection, which it must not do. Rewriting each catalogue function to take a connection parameter would touch many call sites. Instead I'll add per-thread thread_local pointers that both accessors check first, falling back to the shared state when they are null.

A RAII scope object sets these pointers on construction. It keeps the caller's connection, makes its own DbRecordset so a worker never shares a result set, and saves the previous pointers so scopes nest. The destructor closes its recordset and restores the prior values. It must not be copied. The header needs <memory> for the unique_ptr. A test should check three things: inside a scope, both accessors return the given connection and a fresh recordset; other threads still see the program's connection; after nested scopes end, the previous values come back.